The X11 monitor helpers still describe monitors with Qt's rectangle and size types, even though the rest of the wallpaper drawing path now works with the project's own picture geometry. Callers such as the root-window drawing and the LXQt backend have to convert between the two, and this module keeps pulling Qt headers into code that should not need them. The monitor list and the largest-monitor size should use the project's plain geometry types. Which monitors count as visible, and the whole-screen fallback, must stay exactly as they are.

Right now `monitor_rects` asks RandR 1.5 for the monitors. It builds a QRect for each one, intersects it with a QRect covering the whole screen, and keeps the monitor only if that intersection is not empty. If nothing is kept, it falls back to a single full-screen rectangle. `largest_monitor` grows a QSize with `expandedTo`, and `largest_monitor_size` returns that QSize. The header declares all three with QRect and QSize. The callers are moving to the plain `Rect` and `Size` from the picture header: the X11 drawing compares a lone monitor against `Rect{0, 0, width, height}`, and the LXQt backend calls `valid()` on the size. So this module has to produce those types.

I want to avoid adding an intersection helper to `Rect` just for one call. Instead I spell out the non-empty overlap test directly. The rectangle needs a positive width and height, must start left of and above the screen's far edges, and must end right of and below zero. That matches what QRect's intersection followed by `isEmpty` decided, including monitors that lie partly off-screen. I keep the original rectangle rather than the clipped one, as before. The fallback becomes a braced push. The largest size takes `std::max` of each dimension separately. That matches `expandedTo`, provided a default `Size` starts at zero, which I should confirm in the picture header. I also need to check that `<algorithm>` reaches this file, and that brace-initialising `Rect` from the RandR field types does not narrow.

The header swaps its Qt includes for the picture header. A test should cover a monitor entirely off-screen, which is dropped. It should cover one straddling the edge, which is kept unclipped. It should cover zero-sized monitors, the empty-list fallback, and the largest size taken per dimension across monitors of different shapes.